The window for extending the ISTAT cost-of-living series by hand handles its own single-instance tracking, its "closed but not yet deleted" state, and its close and done handling. The rate-update window and probably other table windows repeat the same code. Its tab pages also place controls using a fixed corner offset that can drift from where the tab panel actually lays out its pages. I want these table windows to share one definition of how they open, close and are reused. I also want the tab page controls to land where the panel really puts its pages. The window's behaviour toward the user should not change.

Today AggiornIndIstat is a plain QDialog. It keeps a file-level QPointer g_aperta, and instance() builds a new dialog when the pointer is null or the old one has m_chiusa set. The class overrides done() and closeEvent() to mark itself closed. It also has an empty destructor and a private avanzaMese() that rolls December over to January of the next year once per opening. The fields are raw QTabWidget and QLineEdit, and the decimal validator comes from tabelle::ValidatoreDecimale. AggiornTassi repeats the same pattern: its own g_aperta, m_chiusa, done/close handling, and the same December rollover in efDecorr_Open.

I want that lifecycle to live in one place. I'll add a base in Tabelle.h, tabelle::FinestraTabella, derived from QDialog. It owns m_chiusa, exposes chiusa(), overrides done() and closeEvent(), and turns impostaFinestra into a protected member instead of a free function taking the dialog. A template, istanzaUnica(QPointer<T>&, crea), replaces each hand-written instance() check, so the pointer becomes a function-local static. I prefer a base class over a shared free helper because the closed flag has to be set from virtual overrides, and a helper cannot supply those. The header then includes FormControls.h and Tabelle.h, and the controls become TabPanel and TextField. The validator becomes DecimalValidator, and lost-focus wiring in AggiornTassi uses TextField::lostFocus.

The hard-coded paginaX = 21 and paginaY = 130 go away. I'll compute the page origin as the panel's pos() plus pageRect().topLeft(), right after the tabs are added. The existing window-coordinate arithmetic then keeps working with whatever the panel actually uses. I still need to confirm pageRect() gives a stable answer before the window is shown.

Removing avanzaMese and the rollover in AggiornTassi means the month advance has to happen somewhere, exactly once per opening. I need to check that it still does and isn't lost or doubled. The same goes for removing m_validatore in AggiornTassi: efTassoPerc_Open now installs a new validator only when the table's decimali differs from 2, and a missing table falls back to 2. Tests should pin several things. A second instance() call while the window is open returns the same object. A call after closing, by done or by the close box, returns a new one that reads its files again. Controls on both tabs sit at their previous window positions. Opening after a December entry offers January of the next year, and only once.